When one spelling in a text is read as two headwords, for example "leaves" read partly as leaf and partly as leave, the word list's written form and the statistics report disagree. The written form should show that spelling once, at its row's level, with all its occurrences. The report should count it as one distinct word at that level, while its occurrences still fall under the level of each reading. Which reading gives the row should not depend on input order: the one with the most occurrences wins, and a tie goes to the rule's headword. Leaving out an earlier word must not hide a later split.

Today `ApplyWordReadings` patches the level totals by hand. It takes the entry off its old level, then adds one distinct word and its occurrences for every reading, because each reading counts as a word of its own. It then makes the row's class whatever reading happens to come first. `WordListBuilder::Rebuild` expands every split entry into one row per reading in every form, the written form included. So a single written spelling like "leaves" becomes two written rows, or two entries at different levels, while the report counts it twice as distinct. The sum checks can't hold when readings sit at different levels. There is a second bug too. The builder only advances its `split` iterator when an entry matches and is reached, and a left-out entry hits `continue` before that. If a left-out entry owns a split, the iterator stays stuck on it, and every later split entry is treated as unsplit.

My fix is to define an entry as one written form at its row's level. `CountLevels` will give each entry one distinct count at its class level. Its occurrences go to each reading's level when split, or to the class level otherwise. `ApplyWordReadings` will stop adjusting counts by hand and just call `CountLevels` at the end, so the same rule holds wherever the totals come from. To choose the row reading I will stable-sort the readings by occurrences, descending, with ties going to the rule's original headword. That makes the choice deterministic. I could keep the per-reading rows in the written form and change the report to match, but that would show one spelling as several written rows, which is not what the written form means.

In the builder, the per-reading expansion stays for the headword and original forms, and the written form falls through to the normal single-row path at the class level. I will advance `split` with a `while (split->entry < i)` loop before testing it, rather than incrementing after a match, so skipped entries can't stall it. The random agreement test in the other file needs rework: in the written form, row count equals `levelDistinct` and row sums equal the occurrences of entries whose row is at that level. Those equal `levelOccurrences` whenever there are no readings.

The test should split "leaves" 3/1 and check several things. The class becomes leaf. `levelDistinct` and `levelOccurrences` should match the stated arrays. The written form with the earlier "dogs" left out should give a single "leaves" row of 4. Filtering to the level where leave sits should give no written rows, and the original form should give leaf 3 and leave 1. A 2/2 split should keep the rule's headword.